The deep-list test in the BlockHostile suite builds its 10,000-level "- - - ... x" input with a clumsy loop that appends empty strings on every pass, which obscures what the input is. The test should build that input plainly and readably, and it should still check that nesting stops at the parser's maximum depth.

Today DeepListsStopAtTheBound builds its input by hand. It declares a u16string, then for each of 10,000 levels it appends u"- " plus an empty u16string plus an empty literal, then appends u"x". The two empty pieces add nothing, and the loop hides a simple fact: the input is ten thousand copies of "- " followed by "x". I plan to use a `repeated(u"- ", 10000)` helper and pass its result, with "x" appended, straight into parse. Before relying on it I need to check that the helper exists in this file or a shared test header. If it doesn't, I have to add it, returning the piece concatenated count times.

I'm leaving the indented-list loop alone. Each of its lines has a different number of tabs, so a helper that repeats one fixed piece can't build it. The assertion stays the same: nestingOf the parsed result equals ExportMarkdownParser::maximumNestingDepth. The string handed to parse should be identical to before, so the test keeps checking the same bound. I'll move the explanatory comment above the expectation, since the loop it used to annotate is going away.